The form's JSON export covers layout, controls and tab order, but not the text shown in the two pictures: the explanation page and the data page. Anything built from the export loses that content. The JSON should carry both texts as HTML, keyed by the picture that shows each one.

Form1Json currently builds the document by hand. It ends by writing the tabChain array from TabChain(), closes the array and the object, and returns. Image1 and Image2 show up only as controls with their geometry, so their page content never reaches the output. The page_html header already offers InformationHtml() and DataHtml(). I'll include it and add a "texts" object after tabChain. I key the texts by picture name rather than making a list, so a consumer can match each text to its control directly, and I add a comment saying so.

Both strings pass through the existing Quoted helper. It probably escapes quotes, backslashes and newlines, and HTML with MathML will contain all of those, so I need to check that. The closing brace and newline stay in the final return. The format comment elsewhere must also document the new key. A test should parse the output as valid JSON and check that texts.Image1 and texts.Image2 equal the two HTML strings exactly after unescaping.